When the recreation panel is built, it moves, resizes and restyles the generator's count label and progress controls that already belong to the form. This overrides their placement in the form and scatters layout across code paths. These controls should keep the geometry and look the form gives them.

Right now buildRecreationPanel creates the RecreationPanel over Panel_recriar and gives it the panel's full size. It then hard-codes positions for LBL_SALDO_RECRIAR, prog_g2 and lbl_faltam2, and also sets the label's alignment and a red bold stylesheet. After that it raises the three widgets so they sit above the new panel. The form already owns these controls, so re-placing them in code means two sources of truth for their layout. The fix is to drop the geometry, alignment and stylesheet calls and keep the raise loop. Only the stacking order is needed, because the panel is created after the controls and would otherwise cover them.

This only works if the form's definition really carries the same position, centering and red bold style for the label. I still need to check that. Related cleanups elsewhere go the same way: openStandardModels stops forcing Panel_modelo's geometry, and a dead zero term is dropped from TForm_conferencia. A check should confirm that the three controls appear in their form-defined places, above the recreation panel and not hidden behind it.